The header comment of this test file lists, in detail, every behaviour the tests check. The helper that loads the test pack also carries its own comment. Both repeat what the test names and code already say and will drift as tests change. Trim them to a short statement of scope so the file is easier to maintain.

The file opens with a four-line comment that lists the test contents in detail. For the texture caches it names one rendering per name and size, silence for missing assets, and one error line per failed attempt. For the theme it names fonts that are views of the pack's bytes, the ImGui style it writes, and start-up without the font. It also mentions the spinner and the in-memory asset pack. loadTestPack has a comment saying it loads into AssetPack::instance() and can leave out the font. Each of these restates behaviour that the individual tests and the withFont parameter already express. Keeping them accurate means editing prose every time a case is added or renamed.

I'll collapse the header to one line: the texture caches, the theme and the spinner over an asset pack built in memory. I'll drop the helper comment entirely, since the signature loadTestPack(bool withFont) and its body are self-explanatory. Nothing functional changes. The includes, bytes(), and the pack sources stay as they are, so no test behaviour needs re-checking beyond a build.